When `search` is run with `--keyword`, the count it reports is taken before the keywords narrow the results. So it does not match the files actually listed. For example, a keyword search that lists two files reports three. The count should be the number of files listed after all filtering, so users can trust it.

Today the search builds a statement from the options such as `--size`, `--rating` and `--category`, counts what that statement finds, and only then narrows the rows by keyword, requiring exact matches on all keywords given. The count therefore describes the statement's result, not the listing. In the test, `--keyword live` lists files 1 and 3 but reports 3. Combining two keywords with `--rating > 0` lists file 1 but reports 2. The cause is probably just the order: the count is recorded before the keyword filter runs.

I'd rather derive the count from the filtered list than push keyword matching into the statement itself. That keeps the exact, all-of-them matching unchanged. When no keyword is given, the count should come out the same as now. The expectations and the comment in `SearchBuildsTheSearchTabsStatement` need updating to 2 and 1. The test should pin down that the count equals the length of the listed IDs in both keyword cases.